Several test sources no longer match the project's clang-format style. One statement in the draw-order tests runs past the column limit, and the continuation lines of two expected call-kind lists sit one column off from where the formatter aligns them. The window tests have a similar drift. As a result, running the formatter over the tests rewrites these files, which hides real edits behind whitespace noise. The wanted outcome is that the test files already match what the formatter produces, so a format pass leaves them untouched and no test changes behaviour.

In `SetUpTestSuite`, the `cubeMaterial` assignment is a single line that ends just past what is probably a 120-column limit. The neighbouring `pyramidMaterial` statement already breaks after the `=`. In the two `DrawObjectOrder` tests, the `std::vector<ContextCallKind>{...}` initializers were wrapped by hand. Their continuation lines start one column to the right of the first element after the opening brace, so the formatter moves them. The window tests have the same kind of drift. One constructor call is split even though it fits on one line, and one `CreateWindowExA` call breaks its arguments at a different point than the formatter does. The expected `MouseEvent` list is laid out one element per line, where the formatter packs them.

I want no semantic change at all, so the cleanest fix is to take exactly what the formatter emits rather than hand-tune the layout. For the `cubeMaterial` line, that means breaking after the `=` to match the pyramid line. For the pyramid test's call kinds, re-aligning to the brace column lets `CallDrawIndexed` join the previous line. The cube list keeps its four rows and only shifts left by one column. I could instead wrap the `MouseEvent` table in formatter-off markers to keep one event per line, which arguably reads better. But adding exemptions makes the style harder to enforce, so I accept the packed layout there.

The edge case to watch is that nothing inside an initializer list changes. The order of `ContextCallKind` values and `MouseEvent` entries is exactly what these tests assert, so a reflow must only move whitespace. No new test is needed. The existing draw-order and window tests should still pass with identical expectations. Running the formatter over the touched files a second time should produce no further changes, and that is the property I actually care about.